Today a remote movie's playlist bounds are enforced only while the open runs. Once the open returns, live reloads are judged on their own, and their segment records are not counted against what the demuxer already holds. A long-running live stream can therefore grow past the limits the open promised. The bounds should hold for the demuxer's whole life: every reload should count with the playlists already held. A reload past a bound should fail the read and stop further fetching, and the item should fail with an error naming the bound.

Right now LibavInput::open keeps OpenState as a value on its own stack and points AVFormatContext::opaque at it only while open() runs. Afterwards the opaque is null, so OpenState::admitPlaylist falls back to PlaylistBudget::admitReload. That check only looks at whether a reload names a further playlist and whether its own segments fit. It never adds them to the records the demuxer already keeps. A reload is also held alongside the list it replaces until the new one is built, so both should count toward the budget.

I want the state to live as long as the demuxer. I'll allocate it on the heap, keep opaque pointing at it, and hand ownership to the returned pointer through InputFormatDeleter, which frees it after the demuxer is closed. That way admitPlaylist can always use state->playlists. A format that has no state reads no playlist at all, rather than getting a separate, weaker reload rule.

Once the header is read I'll call playlists.headerRead(), so later fetches count as reloads. Held playlists should be recorded under their location after redirects, because that is the URL the demuxer reloads from. If they were keyed by the requested URL, a reload would not match its existing entry and its records would be counted twice. Other parts need updating too: the OpenState, HeldPlaylists and FurtherFileOpener comments; a refused() helper so a reload past a bound gives the item's SegmentStore a readable Error; and the ownership comment in this file.

Tests should cover these cases:
- A live reload that pushes the total segment count over the bound fails with kPastPlaylistBound, and nothing more is fetched.
- A reload that names a new playlist is refused.
- A redirected master still reloads within budget.
- On an item's road, the item's store hears an error naming the bound.